Reading the case data of a system file is done twice over: spssReadCaseRecord and the value calls go through one decoder, and column passes go through another that does its own block reading, bytecode walking and ZSAV inflation. The two have to agree on every byte and every stopping code, and keeping them in step is fragile. There should be one decoder behind both. Seeking in compressed files should start from the case index rather than from the first case. When the header promises fewer cases than the sound ZSAV blocks hold, damage after those cases should not be reported.

Today ColumnScanner does everything for itself. begin takes a SavReader, copies its layout's dataStart, swap flag and region end, and fillWindow either reads stored blocks or calls fillInflated/fillFromBlocks. Those run a streaming ZsavInflater, or a ZsavBlockInflater over a block table that readBlockTable builds, with helper threads inflating ahead into m_spare. Damage in a zlib block is parked through defer in m_pendingCode/m_pendingText so that the sound cases before it are handed out first. The record path meanwhile has its own decoder, which probably includes the BytecodeDecoder this file includes now. The existing test can only check that the two agree.

The ColumnScanner code already handles a pass over every element. So I want one decoder: ColumnScanner becomes the decoder, the supply of stored-byte windows moves into CaseBytes, and a CaseCursor built on a ColumnScanner serves spssReadCaseRecord. I could instead share only the inflation code and keep two bytecode walkers, but then the stopping codes, truncation handling and case limit would still exist in two places. With one walker, "the same bytes and the same code as spssReadCaseRecord" is true by construction. The test comparing them still catches a broken segment or element subset.

ColumnScanner then holds a CaseBytes m_bytes instead of m_file, m_dataStart, m_swap, m_regionEnd, the block list, the inflaters and the pending fields. fillWindow only has to guarantee a command group's worth of bytes, with kGroupMax taken from CaseBytes, and takeWindow gets the next window. stop replaces a plain FILE_END or FILE_TRUNCATED with m_bytes' pending code. A new open takes a BlockFile, a CaseLayout, the elements, an optional segment and a thread count, so the cursor can use the decoder without a SavReader. begin takes the layout and threads, and startAt positions at a segment. The m_whole flag marks the every-element case so the cursor does not pay for picking. The bytecode command codes and FillBytecodePatterns move to the header so the code that builds the 8-byte pattern table is shared rather than copied. Codes 1..251 give code minus bias, 254 gives blanks, 255 gives -DBL_MAX, and the rest give zeros.

CaseCursor decodes a batch ahead and hands out rows in order. row() gives zeros when there is no case. next returns FILE_END at a clean boundary or at the promised count. Any damage code it returns repeats until rewind, which clears it. seek returns SPSS_INVALID_CASE past the end, and in compressed data it starts from the nearest case-index point given through useIndex. uncompressedCaseCount stays available for callers that asked the old stream. For ZSAV, start checks the data header and returns SPSS_BAD_DATA when it is damaged.

One edge case needs its own path. When the case limit is reached, damage that CaseBytes has already met further on in the inflated data belongs to no case. So stopAtLimit calls settle with FILE_END directly, skipping stop's substitution of the pending code. settle keeps the index-finishing step that runs when FILE_END arrives while indexing. Segments can begin inside a case or inside a command group, so startAt has to honour a point's offsets exactly. Seeking exactly to the case count must leave next returning the data's final code, not OK.

The tests should pin down several things. A pass from every index point must give the cases from there on. Seeks forward and back, including to 0, around small counts, to the last case and to the end, must give the right rows, and one past the end must give SPSS_INVALID_CASE. Bytecode decoded from memory must come out right. The ZSAV damage test should run both with no promised count and with a header promising 12 cases, so that a damaged third block only matters when no count is promised.